On an installed Linux system, the scan helper lives in a folder named plain "velmora". Two installed versions of the library would then share one helper path. The folder should carry the library's major.minor version so versions can sit side by side. The file's header comment should say where the helper is found.

Today HelperFileFor looks for the helper first beside the library file, and otherwise in a folder literally called "velmora" next to it. It takes the beside path when that file exists or when the in-folder file is missing. An installed Linux library keeps its helper in that folder, so libraries of two sonames in one libdir would overwrite each other's helper. I'll name the folder from a build-time define, VELMORA_HELPER_FOLDER, which should expand to velmora-<major>.<minor>. That keeps it in step with the soname and avoids hard-coding a version string in the source. The build files and the install rule still need a look to make sure they define it and place the helper there.

The choice logic itself doesn't change, so the beside path still wins when both exist. It is also the fallback when neither does. This file's header comment needs to describe the new folder name. A test should cover all four combinations of which file exists, and it should build the expected folder name from the version by dropping the patch component.